The globals that hold the loaded track and scenario state (point count, track length, the closed flag and similar) are written in snake_case, unlike other globals such as Ground. The mismatch makes code that mixes them read unevenly. These globals should follow the same PascalCase convention everywhere they are used, including the tests. The track lookup tests, among them the closed-circle and closing-segment cases, must keep checking exactly the same behaviour under the new names and keep compiling.

The track lookup tests read the loaded track's globals directly. In ClosedCircle, `track_point_count` gives the number of points. In DistanceRunsOnAlongTheClosingSegment, `track_length` is compared with `lap_length()` and with the last point's `dist`, and for an open straight road with a cursor's `track_dist`. Those globals are getting PascalCase names across the project, so `TrackPointCount` and `TrackLength` here. Once that happens, this file stops compiling until its references follow.

I could keep the old names alive as aliases or references so the tests need no edits. I'd rather not. Two names for one piece of state is exactly the inconsistency this cleanup is meant to remove, and an alias left in place tends to stay. So I update every use directly. `lap_length()`, `locate` and `past_end_of_road` are functions and keep their names. Only the globals move.

The explanatory comment above the closing-segment test says open tracks keep `track_length`. It names the global, so I point it at the new name to keep the prose accurate. The failure message on the `EXPECT_EQ` that compares the length with `last.dist` also mentions "track_length". It is a string rather than an identifier, so it has no effect on compiling or on the assertion. I leave it as it is for now, though it is worth bringing in line later. The other test files touching these globals, such as the scenario-loading, sample-world and curve-classification tests, need the same treatment. Any remaining snake_case references still need a look across the project.

No behaviour changes, so the tests should pin down exactly what they did before. The closed circle has more than 40 points. The lap length equals the track length plus the closing segment, within 1e-2. The track length stays at the last point's distance. On an open road the lap length equals the track length, and a cursor 50 units past the end reads the track length plus 50. The tests passing unchanged under the new names is the check I want.